Every wave script picks its flight behaviour with bare integers that it defines for itself: rotation modes, loop modes and blend-in curves. The same value goes by different names in different waves (the tilt that follows the heading, "repeat after first", the eased blends), and nothing checks that a local 6 or 3 means what its comment says. This wave has the same problem. I want it to say what it means using project-wide names for these modes, so readers and reviewers can trust them. Its behaviour must stay exactly as it is now.

This wave declares three private integers for flight behaviour. TILT is 1 and is passed to setRotationMode for both the chick inside each shell and the chickens. REPEAT_AFTER_FIRST is 2 and goes to setLoop on the chick, so the hatching point is dropped and the roam repeats. ENTRY_BLEND is 6 and goes to setBlendIn on the MoverOnPath that carries each ring member onto the oval, together with ENTRY_BLEND_RATE. None of these numbers is tied to the code that reads them. The sibling waves declare their own copies with different names, such as TILT_WITH_HEADING, BLEND_EASE_IN_OUT, EASE_OUT and BLEND_EASED. Nothing stops a copy from drifting away from what the engine actually does.

I am moving the whole set of waves onto one shared header of named modes, and this file is one of them. The rotation mode becomes a named half tilt, and the loop becomes a call that says "after the first one mover". The blend becomes a named sine ease-in-out. I prefer a small header of namespaced constants plus a loop helper over fixing names wave by wave. Renaming inside each file would leave the duplication in place. Dropping the numbers inline would lose their meaning altogether. A helper for the loop also states the number of one-shot movers, where 2 hides it. The entry blend rate, the ring and path constants, and LOOK_AT_SHIP stay local. LOOK_AT_SHIP is a look mode on Chicken rather than a flight mode, so it is outside this cleanup, though it may deserve the same treatment later.

The risk is a silent mapping mistake, because each replacement must resolve to exactly the integer it replaces. I need to confirm three things in the shared header: the half tilt is 1, afterFirst(1) yields 2, and the sine ease-in-out blend is 6 in the table that setBlendIn reads. The last one needs care, since another wave defines a differently numbered ease-in-out whose comment gives the cosine formula. I must not mix the easing table with the blend table. I also need to check that setRotationMode, setLoop and setBlendIn accept the new names without a narrowing or overload surprise.

A test should pin the numeric value of each named mode and of afterFirst(1) against the integers the engine interprets, ideally at compile time. It should also check that building this wave queues the same rotation, loop and blend settings as before. Because the change should not alter behaviour, the wave should play exactly as it does now.